The chaining pass silently trusts that each block it attaches has points, has not been used yet, and that the chain's ends stay within their buffer. When any of these assumptions breaks, the result is quiet corruption. Debug builds should instead stop at the exact broken assumption.

Right now `attach` sets `ch.table.flag[k]` to 1 and then extends the chain at `ch.tail` or at the other end. It never checks that block k still has points or is still unused. It also never checks that `ch.lo` and `ch.hi` have room. The reasoning for those bounds lives only in my head: empty blocks leave the table before the passes, and a chain holds each block once, so it grows at most kMaxBlocks - 1 places in either direction. I want that written down as asserts at the entry to `attach`. A separate bounds check inside each of the four tests would scatter the same reasoning four times, so I check once at the top. The asserts are `ch.table.ndata[k] > 0 && flag[k] == 0` and `ch.lo > 0 && ch.hi < 2 * kMaxBlocks`. This needs `<cassert>` included here.

This belongs with the same kind of guards elsewhere: in `BlockTable::compact`, in `close_block`, in `PointStore::add`, and in the duplicate comparison. While I'm in the duplicate code, I'll rename `repeats`/`drop_marked` to `is_duplicate`/`drop_duplicates` so the names say what they mean. A test should attach every block of a table with kMaxBlocks blocks in one direction and confirm that no assert fires. It should also confirm that attaching an already flagged block trips the assert in debug builds.